When the desktop view is resized, the picture goes black. Anything GTK repaints on its own after that, such as an uncovered window or a new density, comes out black until the client presents a frame that actually has damage. The client usually presents a fresh buffer with nothing drawn yet, so the window flashes black on every resize. The view should keep showing what it last showed across a resize, and repaints should still produce it, until the client draws a real frame. This should hold even though the client's old buffer is gone by then.

Right now `DesktopGraphicsView::setSize` clears `mShown`. The comment there explains why: the client's buffer may go away with the old size, so nothing may be read from it afterwards. That avoids reading freed memory, but every later repaint then has nothing to paint, and the window goes black. `present` makes it worse. It sets `mShown` to any buffer with non-null pixels, even when the damage is empty, so a new blank buffer given right after the resize replaces the old picture with zeros.

I want the view to own a copy of the old frame. In `setSize`, while the old buffer is still valid, I copy the overlap of the old frame and the new view size into a member vector, `mHeld`. The copy goes row by row using `rowPixels`, because the stride may be wider than the width. Then I point `mShown` at that copy with a stride equal to its width. If there was no buffer, or the overlap is empty, `mShown` stays empty as before. In `present`, if the clipped damage is empty and a held frame exists, I return early and keep the held picture. Otherwise I adopt the new buffer and free the held copy. `detachFromWindow` must also free it. Keeping the client's pointer would not work, because the GraphicsView contract lets the buffer die at setSize. So the copy is the only safe option, and the header doc for `present` needs a line saying that the view keeps its last picture until a frame is presented.

The test should present a known pattern, resize, and then clear and free the original buffer. After that it presents a zeroed buffer with empty damage and forces a repaint. Every pixel should still match the pattern. Clearing the buffer before freeing it proves the pixels come from the copy and not from stale memory.